The weigh dialog has its own private helper for adding a report-view row with text in every column. Other list dialogs need the same thing, plus a way to attach per-row data. Row-adding should be shared list-view code, not copied into each dialog.

The weigh dialog has a file-local AddRow. It inserts an item at the end with the first cell's text, then sets each later cell as a sub-item through LVM_SETITEMTEXTW. It sets only LVIF_TEXT, returns nothing, and dereferences cells.begin() without checking whether the list is empty. I want it in the shared list-view helpers next to SetUpReportColumns and SelectListItem, so that other dialogs stop writing their own. The header needs initializer_list, and the weigh dialog should call the shared version instead of its copy.

While moving it I'm adding an optional LPARAM, defaulting to 0, stored through LVIF_PARAM so callers can tie a row to their data. It will return the row index, or a negative value when the insert fails. An empty cell list returns -1 rather than reading past the end. Tests should check the cell order, the stored lParam, the appended index, and the -1 for no cells.